The RSS-14 geometry test keeps private copies of three tools. One reads a drawing's bars back into module rows, one trims those rows to their dark extent, and one rasterises a drawing and hands it to zxing-cpp. Other DataBar tests need the same tools, for example Expanded Stacked with composites. Each copy would drift from the others, and each would have to hard-code a one-point module. I want these tools to live once, with the other DataBar test tooling, and to take the module width as a parameter. The RSS-14 tests should keep checking exactly what they check today.

The RSS-14 geometry test file has its own DrawnRows and Trimmed. DrawnRows collects the distinct vertical ends of every bar path after the background at index 0, each rounded to a thousandth. It takes the band between each pair of neighbouring edges and marks the modules each bar covers at the band's middle. It divides by a file-local kModulePt of 1.0, and kModuleMm is defined as the millimetre width that makes one module one point. Trimmed cuts all rows to the columns between the first and last dark module of any row. The zxing test rasterises the built drawing at 3 pixels per point with RasterizeDrawing. It then copies width, height and pixels into a host::render::GrayImage by hand and calls Decode.

None of this is specific to RSS-14. The Expanded and Expanded Stacked composite work will want to compare drawn rows with zint's and run the same decode check. Copying the tools again would duplicate the rounding rules and the GrayImage conversion. Those are exactly the details that break quietly when only one copy gets fixed.

The DataBar test header that already expands run lists into module rows and draws them for the reader is the natural home. I'll move DrawnRows and Trimmed there as inline functions. DrawnRows gets a modulePt parameter that defaults to 1.0, so the RSS-14 callers need no change. I'll also add a DecodeDrawing(drawing, pixelsPerPoint) that does the rasterise-convert-decode sequence. The header then needs algorithm, cmath, functional and set, plus the drawing, drawing_raster and render_decode headers. In the test file I'll drop the two support includes it no longer uses directly, include the shared header, and bring the moved functions in with using-declarations. kModulePt goes away, and kModuleMm keeps the comment about one module being one point. Whether other files include this header and could clash with the new names still needs a look.

I could make the tools members of the test fixture, but other test files would not see them. I could put them in the generic tests/support area, but DrawnRows assumes DataBar drawing conventions: path 0 is the background and every other path is a vertical bar with two points. So the DataBar test header is the right scope.

On edge cases, DrawnRows still assumes bars start on whole modules. With a modulePt other than 1, lround on the left and right edges should still land on module boundaries as long as the geometry scales consistently. The rounding to a thousandth still keeps floating noise from making spurious bands. Trimmed is unchanged, including how it behaves when no row has a dark module. DecodeDrawing takes pixelsPerPoint as a double so callers can pick finer rasters.

The tests should pin down that nothing changes in behaviour. CompositeSymbolsEqualZints must still match zint's rows for every version. ZxingReadsTheLinearPartOfComposites must still find exactly one DataBar result reading "104901234567893" for each version at 3 pixels per point. If both pass unchanged, the move is faithful, and the new modulePt parameter stays untested until a caller uses a different module width.